The waveOut and WASAPI sound outputs each build their own copy of the same 16-bit stereo PCM wave format at the mixer's rate. I'd like that format described in one place, so the two backends can't drift apart when one of them is edited.

WaveOutDevice::open and WasapiDevice::setUp each fill a WAVEFORMATEX field by field. Both set WAVE_FORMAT_PCM, two channels, 16 bits, and the sample rate from mixer.rate(). Both take the block alignment and byte rate from their own bytesPerFrame. The copies match today, but nothing ties them together. I'll put one inline builder in the shared win32 header, next to the declarations of openWaveOutDevice and openWasapiDevice. It takes the rate and returns the filled struct, and both call sites use it. The header then needs mmsystem.h for WAVEFORMATEX and WAVE_FORMAT_PCM.

The helper hardcodes a frame size of 4 bytes instead of reading each device's bytesPerFrame. For 16-bit stereo that is 2 × 2 = 4, but I still need to check that both bytesPerFrame members are 4, so the buffer maths still agrees with the format. The cast of rate to DWORD is unchanged. A test should confirm that both devices still open and play, and that the formats they pass have the same fields as before.